Each form sets its keyboard tab order in its own way. The main window and the sound dialog repeat pairwise setTabOrder calls, and the size dialog carries its own little lambda that links each widget to the one before. The outcome is the same, but the code is noisy and easy to get wrong when a control is added or reordered. Each form should state its tab order once, as one ordered list of widgets, and keyboard navigation should behave exactly as it does now.

In TfrmSize's constructor, a `previous` pointer and a `chain` lambda call setTabOrder(previous, next) for each widget after the first as it is created. That covers the line edits from kEditRows, then the check boxes, then OK, then Cancel. TfrmMain::buildControls and TfrmSound's constructor spell out the same kind of chain as consecutive setTabOrder pairs. The behaviour is fine. What I want is one shared way to say "these widgets, in this order," and I'll use a setTabOrderChain helper that takes an ordered sequence. I still need to check where it lives so that all three forms can reach it.

For the size dialog I can't write a single brace list, because the edits and boxes are made inside loops. So I collect them into a std::vector<QWidget*> as they are created, append ok and cancel, and hand the vector over. That means the helper must accept a vector as well as the braced lists the other two forms pass. An initializer-list-like parameter won't bind to a vector, so it probably wants something like a span, or a vector parameter that both can convert to. Moving chain(ok) to after cancel is built changes nothing, since tab order depends only on the sequence. The one thing to keep exactly is that sequence: edits, checks, OK, Cancel. The helper must also behave sensibly with one widget or none, linking nothing.

A test could build TfrmSize and walk nextInFocusChain, or press Tab repeatedly, and check that focus goes edits, checks, OK, Cancel. The same walk works for the sound dialog and the main window.